When a file with chapters is encoded or joined, its chapters are dropped from the output. A chapter map such as -map_chapters is checked for valid input and output indices but has no effect. Chapters should reach the output. Without an explicit map, they should come from the first input that has any, and a join should keep the chapters of its first input. Chapter start and end times should be shifted and clipped by the start time and recording time options. Losing chapter markers silently is a visible regression against stock ffmpeg behaviour.

Right now SetupRun loops over o.ChapterMaps only to raise on a bad InFile or OutFile index, and it never touches oc->chapters. So no chapters are written, whether a map is given or not. I'll add a CopyChapters helper. It grows oc->chapters with av_realloc and rescales StartTime minus the input's tsOffset, plus RecordingTime, into each chapter's time_base. It skips chapters that end before the offset and stops at ones that start past limit plus offset. It clamps start at 0 and end at the limit, and copies metadata only when MetadataChaptersAutoCopy is set. Explicit maps apply only to their own output file. The fallback applies only when no maps exist at all, and it takes the first input with chapters. For a join, that means the first input only. Placing the later inputs' chapters would need their joint offsets, which aren't known at header time, so I'm leaving that out for now.

The test builds an mkv from v3.avi with a two-chapter FFMETADATA file, using -map_chapters 1. It joins that single input to mp4 with no map and probes with -show_chapters. It should find two chapters, with the second titled "Two" and starting at 1.5 seconds, which checks both the timing and the metadata copy.